The mail component's path translation handles only the Z: drive correctly. Any other drive letter, such as C:, just has its backslashes swapped and stays a Windows-style path. The trusted CA folder built from the settings directory then points nowhere when settings live off Z:. Paths on every drive should map the same way the rest of the program maps them.

Today NativePath treats a leading "Z:" as the native root. It strips the drive, turns backslashes into slashes and returns "/" if nothing is left. Any other drive letter gets only the slash swap, so "C:\foo" comes out as "C:/foo". The old comment says other drives are resolved by the POSIX layer, but this code never asks it. TrustedCaFolder appends "CA" to DossierSettingsProgramme and cleans the result, so a settings folder on any drive but Z: yields a non-native folder.

I could add more drive cases here, but that would copy logic the POSIX layer owns. Instead I will delegate to the shared WinPath::nativePath and keep only the early returns for empty and already-absolute paths. The shared translator may return an empty string when it cannot resolve a path, so TrustedCaFolder should pass an empty result through as empty and clean only a real path. I still need to check how WinPath handles a bare "Z:" and relative inputs. Tests should cover Z: paths, another drive, an absolute path passing unchanged, and an empty CA folder.